Surfaces that are meant to glow only appear when a light happens to be near them. A glowing wall far from every light renders black, both in the light image and on screen. A surface's own glow should show whether or not any light reaches it, and a matt wall with no light on it should stay black.

Right now the light pass in LightShader only adds light where a light's shape is drawn. The glow target sits on texture unit 4 and every light reads it, so glow reaches the image only inside some light's area. A wall with glow set and no light in range ends up with zero light. Folding glow into each light's shader would also count it once per overlapping light. I'd rather add it once per pixel. In begin(), after additive blending is on and depth testing is off, a separate glow program can draw one full-target quad that samples aux2_tex from unit 4. Then the light program is restored. That program belongs in SharedObjects, linked in createSharedObjects and deleted in releaseSharedObjects. If linking fails, addGlow should just return.

The test places a light far from the wall and renders with a glow of zero and then two. At zero, the light image and the screen pixel must both be black. At two, the light image must be positive with equal red and blue, and the screen must clearly brighten. Eye adaptation carries over between frames and could hide that, so the test harness should clear the adaptation levels before the frames it checks.